When the demo story is played, its assets do not come out right. The generated materials name their effect and textures by plain paths, and those names do not survive a write and read. The textures carry alpha, so the materials draw them with blending. The meshes are tied to a transform in a way that gives model instances no bounds, so culling cannot place them. The sky is also low-resolution. I want the asset tool to write assets that the engine loads and draws as intended: opaque, package-searched textures, a lit effect for the boxes and an unlit one for the sky, and meshes with usable bounds. The asset tests should pin all of this down.

Today the asset tool only encodes RGBA8 DDS files. The tests check that a 3×2 RGBA image survives encodeDdsRgba8 followed by Surface::loadDDS. makeInsideSphere and makeBox are given texture names like "/textures/sky.dds". The materials all point at "/effects/demo.fx" with the technique "default". Each mesh carries one transformRef of 0 pointing at the root. The writeAll test checks that each file exists and is non-empty, that the sky texture is 512 wide, and that an unwritable folder is reported.

There are several causes. A loaded material picks its technique from its textures' alpha, so RGBA textures send even opaque surfaces down a blended path. A material names its effect and textures through resource handles, which the resource manager creates and the URI manager keeps the text for. Without those services running, a material that is written or read names nothing, so the plain-path strings are lost anyway. A model instance takes its bounds from its skinned meshes, and a mesh tied by transformRef alone has none, so the camera's culling cannot work with it.

I will store the demo textures as RGB8 with a new encodeDdsRgb8. I prefer this to changing how techniques are chosen, because it keeps the engine's rule intact. The sky and the boxes need different looks, and technique choice is already decided by alpha, so I use two effects instead of two techniques. "*:effects/demo.fx" is lit, and its materials also set SCF_LIGHTING. "*:effects/sky.fx" shows the texture as it is. Both use Material::TECHNIQUE_DEFAULT. Textures and effects become "*:" URIs, so the package search finds them. Each mesh is bound wholly to the root through a single bone group. Every vertex gets a blend weight of one on index zero, the mesh gets an identity bind matrix, and transformRefs becomes -1. Doing this gives each instance its bounds, and an animation of the root still turns the mesh through the palette.

Some edge cases need care. The handle services must not fight an engine that is already running. The helper class should start the resource manager, the URI manager and the resource factory only when they are absent, stop only what it started, and report whether it is ready. writeAll starts it itself, but tests that build models directly must hold one. The RGB encoder still has to reject pixel counts that do not match width × height × 3, the same way RGBA rejects the wrong sizes.

Outside the test file, DemoAssets needs the new material and mesh setup. writeDds must drop alpha before encoding, and the sky grows to 2048 wide, probably so it stays sharp on screen. The header needs the services class, and DdsEncoder needs the RGB path. A headless story test is also planned. It renders chosen frames and compares them with reference images, which catches regressions between the scripts and the presented frame.

The DDS round-trip test should run once for each channel count, 4 with PF_RGBA8 and 3 with PF_RGB8. It should check the size as 128 plus the pixel bytes, the width, the height, the format and the exact pixels. The model test should hold the services and use "*:" names. The writeAll test should read each written .model back and check three things: one material naming the expected effect and texture URI, one mesh, and that mesh reporting isSkinned. It should also check that sky.dds is 2048 wide and PF_RGB8.